If a unit is unplugged and plugged back quickly, between two presence checks, the device table refills the same slot with the same id. Callers then see the unit as continuously present. They have no way to learn that it lost power and was reset, so cached values are never sent again and the hardware silently drifts from what the application shows. Each time the table opens a device, that opening should be distinguishable from earlier ones, even in the same slot. A free slot should report none. Tests should pin this down with and without hot-plug events.

Today a slot records the device pointer, the back end's id and the location. usbdevs_dev_exist only says whether the slot is occupied. When a unit is unplugged and replugged before anyone asks, usbdevs_dev_added fills the same slot with the same id. From outside, nothing distinguishes the new opening from the old one. clearSlot zeroes id and location on removal, but a caller that never looked in between never sees the zeroes. That is the whole problem: slot identity and device id are both stable across a reset.

I want a number per opening rather than, say, a flag on the slot or a comparison of device pointers. A counter in the group, incremented in usbdevs_dev_added and never reset, gives every opening a distinct value even when the same slot is refilled. It can be read under the group lock from a new usbdevs_dev_generation call. Zero stays reserved for "free", so the increment skips zero when it wraps, and clearSlot resets the slot's generation to 0. The query returns 0 with the number, or 1 with 0 for a null or free slot. It writes the out value even on failure so callers can rely on it. The counter is only bumped when slot->group is set, which is probably always true for real slots.

The layers above need to carry this through: KxDevice gets a generation() accessor, the worker's ret_is_selected signal gains the generation, and QKxDevice keeps it next to its presence answer. That lets the window notice a new number and reload its values. Those paths have their own tests in the device simulation.

In this test file I'll add a data-driven test that runs both with hot-plug events and with bus search only. It checks that a free slot and a null slot give 1 and 0, and that a plugged unit gets a non-zero number that is stable across repeated lookups. An unplug and replug into the same slot, with the same id, should yield a different number. A second unit in the next slot should get yet another. After removal the slot should report free with its stored generation back at 0. I'll also assert in the repeated-arrival test that a duplicate arrival leaves the first opening's generation at 1, so dropped events don't consume numbers.